The code that touches the database opens its statements with raw Qt queries in many places: checks that an animal may be moved, the "most recent movement" count, reading the animal's row and updating its current-location column when an internal movement is saved, and similar spots across the register, herd, chute, repro and export code. Each place deals with the driver on its own. Every statement should go through the project's single database command wrapper, so that all data access behaves the same way and can be changed or diagnosed from one place.

In the internal-movement code, `RecusaAnimalMovimento` reads the animal's category, `MovimentoMaisRecente` counts later movements of the same type, and `GravarMovimentoInterno` reads the animal row through `LerLinhaAnimal` and then, when the movement is the latest, updates the kind's column on `ANIMAIS`. Each of these builds a plain `QSqlQuery` on the connection it is given. The same pattern repeats across many modules. So driver-level behaviour such as preparation, binding, error reporting and anything we later want to add (logging, retries) is scattered and cannot be set in one place.

I plan to swap each local `QSqlQuery` for `ComandoBD`, built on the same `QSqlDatabase`, and add the `core/dados/comandobd.h` include. The wrapper has to keep the calls these sites already make, namely `prepare`, `bindValue`, `exec`, `next`, `value`, `lastError` and `setForwardOnly`, so the bodies stay as they are. I am not adding another helper layer on top of `QSqlQuery`, because the helpers already take the query by reference. I am changing their signatures instead: `ExecutarSQL` will take `ComandoBD&`, and `LerLinhaAnimal`, `ExecutarComValores` and similar helpers probably need the same treatment. Callbacks that receive `const QSqlQuery&`, as in the XML export, still need a look, to confirm the wrapper can be passed or converted there. The cached prepared statements in the transactional writer cannot hold the wrapper by value in a `QHash` if it is not copyable, so they move to `std::shared_ptr<ComandoBD>`. The member in the handling form, already a `std::unique_ptr`, becomes `std::unique_ptr<ComandoBD>`.

Tests should show that nothing changed in behaviour. `RecusaAnimalMovimento` still returns 11 for a null or non-positive animal. The count in `MovimentoMaisRecente` still treats equal date and time as the latest. A failed prepare or exec still surfaces the same `QSqlError`. Saving a movement still updates the animal column only when `maisRecente` is true.